The shader render queue repeats the same sub-mesh walk in four places: AddMeshEntity, AddFxMeshEntity, AddMembraneEntity and AddShadowCaster. Each one fetches every sub-mesh, skips empty slots, skips link groups the queue has no groups for, and stops on the first failed entry. It also keeps its own copy of the camera-to-node squared-distance helper, and the simple render queue has an identical copy. I want each of these written once so the two queues and the four paths cannot drift apart. What gets queued, in what order, with which distance and shader data must not change.

Right now each of the four add paths in the shader queue runs its own loop from 0 to GetSubMeshCount(). Each calls GetSubMesh(i), continues on null, takes GetLinkGroup(*sub) and continues when it is at or past kLinkGroups. It then builds or reuses an entry through EntryOf, breaks when that returns null, and otherwise locks the target group and adds the cell. The skip rules are copied word for word in all four loops. A file-local DistanceSq in an anonymous namespace computes the squared eye-to-world-position distance and returns 0 when there is no node. The simple render queue carries a byte-identical DistanceSq of its own.

The risk is drift. If one path ever changes how it skips sub-meshes, for example with a new link-group rule, the other three silently disagree. The two distance copies have the same problem across the queues, and both queues derive from QelRenderQueue.

For the distance, a protected static CameraDistanceSq on QelRenderQueue fits best. Both users are subclasses, and it needs no instance state. Its body stays as it is, including the 0 for a null node and the unchecked camera, which the callers already guard or assume. The base implementation file then needs the camera and scene-node includes, and the header needs a forward declaration of QelSceneNode.

For the walk, I will add a small template helper in this file's anonymous namespace. It takes the entity and a visitor that receives (sub, linkGroup) and returns bool, and it stops the whole walk when the visitor returns false. I prefer this to collecting the pieces into a container first, because that would allocate per entity on a hot path and would change when entries are created relative to when groups are filled. A bool-returning lambda keeps the early stop exact: every `break` becomes `return false`, and the normal end of an iteration becomes `return true`. Because the helper sits outside the class, it has to name the limit as QelShaderRenderQueue::kLinkGroups, so I still need to confirm that constant is reachable from a free function.

There are some edge cases to keep identical. Each per-iteration QelAutoLock now lives in the lambda body, so it still releases before the next piece. Captures are by reference, so state computed before the loop, such as distance, skinned, asMerged, the mix and shadow options, and the shader manager, is shared as before. In AddShadowCaster the early return on zero sub-meshes has to stay ahead of node->Update(false, false). So I keep that check as a direct GetSubMeshCount() call and drop the now-unused local count. The skipped cases, a null sub-mesh or an out-of-range link group, still continue rather than stop.

In the simple queue, I need to delete its DistanceSq and switch its callers to CameraDistanceSq. That file is getting other tidying alongside this, and the shared helper has to land there too, or its own copy stays behind. For tests, I want an entity with a null sub-mesh slot and one with an out-of-range link group in the middle, checking that later pieces are still queued. I also want a case where EntryOf fails partway, checking that no later piece is added in any of the four paths. A check should confirm that the distances written through SetDistanceSq match the old values, including 0 for an ownerless entity. Finally, a shadow caster with no sub-meshes must not have its node updated.